The `lombrivo transito` command has two gaps. It accepts dates written loosely, and it does not check that the archive it works on is one it understands. A `--dal` or `--al` value with a leading blank or a plus sign, such as " 01/03/2026" or "+31/03/2026", should be refused as not a GG/MM/AAAA date. An archive whose schema version is newer than the program's, or whose agency header table holds two rows instead of one, must be refused by name with exit code 2. This applies to both `stampa` and `definitiva`, and the refusal must come before any file is written or any movement is marked as transferred.

The transito command takes a date range and a type (stampa, prova, definitiva). It validates its arguments with exit code 2 and a message of the form "lombrivo: --dal vuole una data GG/MM/AAAA". Dates that do not exist are already refused, for example 31/02/2026. The parsing probably still tolerates surrounding blanks or a leading sign, because the date conversion underneath is lenient. What was typed should be exactly what is used, in the same way the storno and copia commands are being tightened. So the date check should accept only digits and slashes in the documented shape, with no trimming.

The larger concern is the archive. A definitiva run writes files into `--dest` and marks movements as transferred. If the SchemaInfo version is higher than this program knows, writing and marking could drop or misread data the newer layout holds. If IntestazioneAgenzia has two rows, it is unclear which header applies. Either way the command must stop early, through the same archive-error path the other commands use. The message should start "lombrivo: errore dell'archivio: archivio creato da una versione più recente: 'Lombrivo' (" for the version case and include "ha 2 righe invece di una" for the header case. The check belongs where the archive is opened, before any output or marking, and it should be shared with storno and copia rather than written separately for transito.

An alternative would be to check only the header row count inside the transito logic. That misses the version case and repeats logic other commands need too, so I prefer the open-time check. Stampa also writes nothing, but it should be refused as well: printing from a misread archive is just as wrong.

For tests, I extend the RefusalsAndErrors table with the blank-prefixed `--dal` and plus-prefixed `--al` cases. Both use definitiva with `--dest` so that only the date is at fault. Then a new parametrised test, run across backends, damages the archive in the two ways. The version case sets SchemaInfo Versione to '99'. The header case inserts a second IntestazioneAgenzia row with CassaOperativa 7. After each damage the test closes the session connections so the subprocess sees a fresh state. It runs both stampa and definitiva and asserts exit code 2 and the message each time. It also asserts that `unmarked()` stays at 4 and that the destination holds no files. It then undoes the damage, restoring the version from `store::kSchemaVersion` and deleting the extra row.

Finally, once mended, a definitiva run must succeed with code 0 and leave one movement unmarked. That proves the refusal came from the damage and not from the fixture. It needs `store/agency/Schema.h` for the version constant.